The asteroid block filler only produces its noisy ball on power-of-two cubes, and the noise is always sampled at 4 / n per voxel. That makes it impossible to build the same kind of test or benchmark input at arbitrary sizes, or at a chosen noise frequency, for example to exercise the mesher on odd sizes or denser detail. I want the same ball available on any n of at least 3 with a caller-chosen noise step, while the asteroid filler's output stays as it is.

Today `FillAsteroidBlock` derives n as `1 << level`, zeroes the block, and walks it with `BlockIterator`. `asteroidDensity` centres each voxel by subtracting one, returns 0 outside the ball, and otherwise samples `AsteroidNoise` at `q / side * kNoiseScale + offset`. The sampling frequency is therefore fixed to n, and n is fixed to powers of two. Passing a new level or scale into the asteroid function would keep the power-of-two restriction, so I will pull the loop into a separate public filler that takes n and a per-voxel noise step directly. I will rename the density helper to `ballDensity` and have it compute `q * noiseStep + offset`. `FillAsteroidBlock` then becomes a thin wrapper that passes `kNoiseScale / n`. The mesher's rewrite suggests this is probably meant for feeding it varied sizes.

One subtlety is that `q.x * (4 / n)` is not always bit-identical to `q.x / n * 4` in floating point. For power-of-two n both forms should be exact scalings, so the asteroid output should not move, but I still want a test to confirm it against a stored or recomputed block. The header needs a declaration stating the n >= 3 contract. Tests should cover a non-power-of-two n (zero outside the ball, non-zero near the centre) and a different noise step changing the interior values.